Several program-level test files each keep their own copy of the screen width, height, PGM header string and, in places, a helper for reading a pixel from a screenshot. The copies can drift apart. Screenshot geometry and pixel reading should be defined once and shared by every test that inspects program output.

Right now this test file defines kW, kH and kPgmHead (the "P5\n1072 1448\n255\n" header) locally, next to its own kRunLimitMs and kCoverGrey. At least two other test files carry the same three constants. One of them also has a private grey_at that skips the header and indexes by y * kW + x. Another open-codes that same arithmetic inside darkest_rows. If the panel size or header ever changed, every file would need the same edit, and a missed one would quietly misread pixels.

I'll move the geometry and grey_at into a shared support header, program_shot.h. Each file drops its local copies and includes it. kRunLimitMs and kCoverGrey stay local, because they vary per test. Any uses of kW, kH or the header offset in this file then resolve to the shared definitions. The shared header probably needs to keep grey_at's bounds-checked access, so a truncated screenshot fails loudly instead of reading garbage. No new test is needed. The existing assertions should still pass unchanged, which shows the shared values match the old ones.